In OpenInBrowser the switch over ClassifyOpenTarget's result is laid out differently from the rest of the codebase: each case and its return are packed onto one line at the switch's own indentation. Reformat it to the usual style for easier reading and to cut formatter churn, with no change in behaviour.

OpenInBrowser calls ClassifyOpenTarget and switches on the result. A web link goes to wxLaunchDefaultBrowser with the original target. A local file goes to wxLaunchDefaultApplication with the extracted path. A refused target returns false, and a final return false follows the switch. The logic is fine. The trouble is layout: the case labels sit at the same indentation as the switch, and each return shares a line with its label. That probably doesn't match the project's formatter settings, so the block keeps getting reformatted or stands out.

I'll indent the case labels one level inside the switch and move each return onto its own line under its label. I'm not folding cases together or dropping the trailing return false. It still covers enum values outside the listed ones and keeps compilers from warning about a missing return. Nothing else has to change. No new test is needed, because behaviour is identical. Existing tests of the three classifications should still pass unchanged.